When an ordinary picture fails to draw on its first share in the decoder test, the failure tells almost nothing. The test reports only "drawn, run N", and the decoder's own account is lost. That account says why the answer is empty, whether a helper ended and how, and whether a decode was tried again. A failing run should show what the decoder said, so that a flaky or broken helper can be diagnosed from the test output alone.

Today the IsDrawnOnItsFirstShare test checks that answer.bytes is non-empty and that no decode was retried. When the check fails, the only message is the run number. The decoder already carries a reason in answer.why, but the test never prints it. The decoder also writes warnings through LogSink::Shared(), for example when a helper ends mid-decode and the picture is tried again with the whole budget. In the test those warnings go wherever the sink already points, or nowhere, so a failure leaves no trail. On the decoder side, I am making a Lost outcome record how the helper ended, as an exit code or a signal read from /proc while it waits to be reaped. I am also making a second failure with the whole budget get logged, not stay silent. None of that is useful unless the test surfaces it.

So in the test I open the shared sink on a file in a fresh temp dir and assert that Open succeeds. A small guard object closes the sink on scope exit and, only if HasFailure() is true, prints the file to stdout. Because it runs in the guard's destructor, it also covers early ASSERT returns. I prefer this to printing the log on every run, which would be noisy. I also append answer.why to the per-run expectation, since that costs nothing. Whether closing the shared sink leaves other tests in a sensible state still needs a look.